The engine header drags in both the Qt window UI port and the headless console port, and the engine builds both even though only one is used. The engine should work with whichever UI port the program supplies. Window-only operations should go through the window's own port instead of reaching into the engine.

Right now Engine owns both a QtUiPort and a HeadlessUiPort as members. The constructor picks one with the headless flag and binds the `ui` reference to it. So the engine header includes both concrete port headers, anything that includes the engine pulls in Qt UI code, and a headless run still builds a Qt port. Callers also reach in for the concrete port: the signal-exit handler calls `engine.qtPort.dismissQuestions()`. I'd rather the engine depend only on the abstract UiPort. The constructor should take a `UiPort&` and the engine should keep only that reference.

Then runProgram owns both ports as locals and passes the right one in. MainWindow gets the QtUiPort directly through a new constructor argument and a new `m_port` member. The signal-exit lambda captures `windowPort`. MainWindow's source, which probably uses `m_engine.qtPort` today, needs a look so those uses switch to `m_port`. Construction order still holds: the ports are declared before the engine and outlive it. A check should confirm that headless runs still route questions and log output to the console port.